Opening or saving a map in the editor does not go through the document today. Opening a non-.ovx file should import it, and a save should turn into an export when an exporter is pending. File routing needs to sit with the document so the main window's open, import and export commands all work.

CDocument now has virtual OnOpenDocument and OnSaveDocument hooks. Their base versions just return false, so a COrvexDoc that does not override them cannot open or save anything. The main frame's OpenDocumentFile, SaveDocument, ImportFile and ExportFile need the document to decide the route. I'm declaring both overrides on COrvexDoc and implementing them in COrvexDocFile.cpp. A ".ovx" path is read or written natively. Any other path is imported, either through a pending importer or through the importer of the chosen game type. A pending exporter makes a save an export. Each route clears the pending slot it takes, so a later open or save can't reuse a stale importer or exporter.

I'm adding two private helpers so the import paths share code. ImportThrough takes a CPluginFileImport and a path, and FinishLoad does the post-load setup for both native and imported files. CPluginFileImport only needs a forward declaration in the header. Tests should cover these cases:
- a native round trip;
- a pending importer being used once and then cleared;
- a pending exporter turning a save into an export and being cleared;
- a cancelled game-type choice making the open fail.